When a quickdeploy run is stopped partway, for example by Ctrl-C, a terminal hang-up or a kill, or when its standard output goes away, the user is not told what the run has already put on the server. The application, its version 'latest', or an active deployment may be left behind with nothing to say so. Such a run should state on standard error what it left and give a ready-to-paste `vrx-client application delete` command that reaches the same server and configuration. After that, a signalled run should still die of its signal. Dry runs should say nothing.

Today the `Deploy` struct runs its steps one after another. It creates the application, creates version 'latest', uploads the archive if one is given, waits for the version, sets the active version, then waits for the application. The only case where it cleans up is a failed version create: `cleanUp` deletes the application, prints "Cleanup complete" and exits 1. Nothing records how far a run got. So if a signal or a broken standard output cuts the run short, the user has to guess what exists on the server. The version create command has the same gap. I want both commands to share one mechanism, a report object that holds the current "what is left" text and the command that removes it. That is why I include the shared deploy report header and give `Deploy` a `report` member built from `!dryRun`, so a dry run never reports anything.

The core of the work is keeping that report accurate at every moment. I add a small `left` helper that takes a translated description and the application name, and stores it with the removal command `vrx-client application delete --name <app>` plus the target flags. The order of updates matters. Before each create request goes out, I set the report to the uncertain state, such as "may have been created", because a signal can arrive while the request is in flight. After the request returns, I set the certain state. For the version step the states are: the version may have been created, then it awaits its archive before the upload, then it is being built and is not active yet. After the activation request the state is that the application has 'latest' active and is being deployed. These texts go through `T` like the rest of the output.

The failed-version path needs care. `cleanUp` deletes the application, so once that delete succeeds there is nothing left to report. I clear the report with empty strings before printing "Cleanup complete" and exiting, so an interruption at that point does not advise deleting something already gone. At the end of a real run, after both waits, `report.Finish(d.out, self.Err())` closes the report. I expect that is where a standard output failure during the run gets reported, after the run has gone on to its end. That matches the test for version create.

The removal command has to reach the same server and config as the run, or a pasted command could hit a namesake elsewhere. `hintArguments` already builds `--server`/`--config` from the changed flags. Rather than copy that logic into a second place, or into the version command, I move it into a shared `cmdcommon::TargetArguments(fs)`, and `hintArguments` becomes the quoted name plus that. The name in the delete command is quoted with `kShownPathBytes`, while the hint keeps `rest::kShownStatusBytes`. I still need to check that `TargetArguments` gives exactly the text the old inline code produced, so existing hints do not change.

The version create command gets the same treatment with its own `left`, pointing at `version delete`. It adds `--all-servers` when that flag is true. Its report is only enabled when something can be left mid-run, meaning an archive to upload or `--set-active`, and not in a dry run.

The tests should pin down the behaviour the user sees. For quickdeploy, start a run with an archive and wait for "Waiting for version to be 'Ready'...". Then send SIGINT, SIGTERM and SIGHUP in turn. Each time the exit status should be 128 plus the signal. Standard error should end with "Interrupted." followed by the build-state sentence, "To remove it, run:", and the tab-indented delete command. The progress bar's final "100%" frame should appear before the report, and status lines should reach the pipe as they are printed. For version create with the read end of stdout closed, the run should still activate v1, print the "Standard output failed" report with the delete command, and exit 1.